An encrypted syslog connection sometimes gets closed as "deadline expired" even though its TLS handshake finished in time. Under TLS 1.3 the fixed wait for the server's first record is also too short when the connection timeout is long. Connections should only time out when the connect really overran, and the first-record wait should scale with the configured timeout. The connection also needs to be built from the client's shared I/O pool, like the TCP and UDP connections.

Right now DoConnect arms m_deadline, and its handler returns early only when the wait was cancelled. If the timer fires while the completion of the handshake is already queued on the strand, the handler still calls DoClose and tears down a connect that succeeded. I'll add a member, m_connecting, that is true from the start of a connect to the end of its handshake. I set it in DoConnect before arming the timer and clear it where the handshake ends. The deadline handler then returns when the wait was cancelled or when m_connecting is already false. A check on the flag is simpler than trying to make the cancel race-free.

The fixed 300 ms first-record grace becomes the larger of 300 ms and half of m_timeoutConnection. ConnectWaitTime adds the timeout, the grace and 200, so I compute it in 64 bits and cap it at 0xFFFFFFFE. The constructor and Create take a const Pool& (a shared thread_pool) in place of the Executor, and the TCP and UDP connections change the same way. Per the BaseConnection comment, a connection must not hold the pool. Tests should check that a timer firing after the handshake has ended does not close the connection, and that large timeouts do not overflow the wait.